Commands run through the runner can already be capped on file size, but nothing caps how many processes or threads they spawn. A fork-happy program can exhaust the host. Callers need an optional per-request cap on processes and threads for the user the command runs as.

In the child, after fork and before exec, the code applies optional resource caps from the CommandRequest. For example, fileSizeLimitBytes becomes an RLIMIT_FSIZE setrlimit call with soft and hard limits equal, and the child calls _exit(126) if that fails. Then, when asUnprivilegedUser is set, it drops groups and switches gid and uid to kNobody. No process cap exists. I'll add an optional processLimit field to CommandRequest and mirror the FSIZE block using RLIMIT_NPROC. The fields match, so callers learn one pattern. I'm setting both limits equal so the program can't raise the soft limit back up.

Order matters here. RLIMIT_NPROC counts processes per real user ID. I'm placing it before the privilege drop, while the child can still set both limits, and the limit carries over through setuid. The catch is that the count covers every process that user owns, including other nobody processes, and as I understand it root ignores it. So a test should run as the unprivileged user with a small limit, check that a fork-bomb style command fails to fork past the limit, and check that a request without processLimit behaves as before.